The test helpers give no way to run a whole column analysis against an independent section response. Comparing analyses only against the program's own section integration cannot catch errors in that integration. This matters most at very small curvatures, where a closed-form integration can lose accuracy. I want a section response for tests that computes concrete and steel forces on its own, stays accurate however small the curvature, and agrees with the program only on the strain limits. Separately, several test files build the design material by hand, each with its own copy of the same constants. They should all share one definition.

Today the `Material(fck, creep)` helper in this header builds `MaterialParameters` by hand. It calls `ComputeConcreteParameters`, sets `fcd = fck/10/1.4`, `fyd = 500/10/1.15` and `Es = 20000`, then calls `CompleteMaterialParameters`. The material-law tests keep a near copy called `Concrete` that leaves out the steel, and the steel test sets `fyd` and `Es` again on its own. A shared test-support header now provides one maker for the design material. I will make `Material` delegate to it and keep the name, so existing callers stay unchanged. I will keep the same defaults, with creep 0 unless given, and correct the comment to say so.

The larger need is a section response that whole analyses can use. The analyses take a `SectionResponse`, so I will subclass it and implement `Resultants(strain, sectionFailure)`. For the concrete I already have `PreciseConcrete`, which works from a `TestSection`. I will copy the section's vertices into one, including the closing vertex, which means `nv + 1` points, and call it at order 4. For the bars I will sum stresses in `Real` extended precision. The steel law is elastic up to `fyd/Es` and clamps to ±`fyd` with `copysign` beyond that, which matches the elastic-perfectly-plastic law the steel test checks. Nothing in this path divides by the curvature, so it keeps its accuracy as the curvature goes to zero.

I could write my own strain-limit checks. Instead I will still call the program's `SectionIntegrator::IntegrateSection` and use only its `sectionFailure`, returning empty resultants when that is nonzero. That way both responses fail at exactly the same strains, and any difference between them comes from integration alone, not from where the limits sit. Before that call I will set curvatures below 1e-12 in magnitude to exactly zero. This probably keeps the program's integrator out of its near-singular path, so its failure verdict at those strains stays consistent.

There are some details to get right. The constructor copies the `SectionGeometry` and gives every bar the same `barArea`, so one geometry can serve many steel ratios. The moment sign must match the program's convention, so I return `-sx` and `-sy` from the first moments. The header needs the column model header for `SectionResponse` and the support header for the material.

Tests built on this should check two things. Whole-column analyses run with the program's section and with this reference should agree within a tight tolerance, including at near-zero curvatures such as nearly axial load. Both should also report the same section failures at the same load steps. The material tests, rewritten on the shared maker, should still meet their existing code values unchanged.